Wiring each subcommand into the `files` group takes too much hand-kept boilerplate. Every leaf exports a run wrapper and a separate info reference, and the group table pairs them by hand. One entry even carries an ad-hoc argument-check override. I want each leaf declared once and registered from that one declaration, so that adding or changing a subcommand cannot leave the pieces out of step.

Today the group's table, kFilesLeaves, lists five entries. Each entry binds a word to a runFilesX function and a kFilesXInfo reference. Each leaf file defines those two symbols only as thin forwards to runLeaf and to its LeafSpec's info. The push entry also sets checksArguments through a lambda that returns true, which is easy to miss. There is also a runFiles helper that just calls runCommand on kFilesCommand. I plan to build every entry from the LeafSpec itself through a leafCommand template, so the word, runner and info all come from one object. That means the header has to declare the specs, which in turn needs the options structs forward-declared and moved out of the anonymous namespaces in their files. Push and get declare theirs in their own headers, so this file also includes files_push.h.

A few things need checking. The push-specific argument checking has to survive, probably carried by the push spec now, and I need to confirm that. Nothing else should still call runFiles or the removed wrappers. A test should pin down that each word dispatches to its leaf with unchanged usage and refusal behaviour, push in particular.